When the convert command cannot reach the SQL Server, it prints the driver's error number and text (without the driver's bracketed prefixes) and exits with 2. It does not say which server and port it tried, so an operator with a mistyped host or port cannot tell what went wrong. The message should end with what was tried, e.g. "(server 127.0.0.1, port N)", and name port 1433 when none was given. This should also hold for host names that do not resolve.

Today an unreachable server gives two lines on stderr: the driver's number (20009 when nothing listens on the port) and the driver's text, such as "Unable to connect…". The bracketed "[FreeTDS]" tags are stripped, and the process exits with 2 and writes nothing to stdout. The text is only what the driver says. The command line takes the server as "host,port", so the program knows what it tried, but it never prints it. I want the text line to end with "(server <host>, port <port>)". The host and port come from the --server value. When no port is given, the message should show 1433, since that is where the connection is made.

There are two failures to cover. One is a refused port on a reachable host, which gives 20009. The other is a host name that does not resolve, which gives 20013 and "Unknown host machine name.". For both, the leading number must stay the driver's own, the bracket tags must still be stripped, and the suffix must be added after the driver's text and not replace it. Splitting the server string has one edge case: a value without a comma has to fall back to the default port, not print an empty port. Where this formatting lives in the connect and error-reporting code still needs a look. It should apply only to connection failures, not to later per-database messages.

The existing test checks the number and the phrase "Unable to connect", along with exit code 2, empty stdout and no "[FreeTDS]". I'll turn it into a small table of cases. One case uses "127.0.0.1,<unused port>" and expects 20009 plus "(server 127.0.0.1, port <that port>)". The other uses "nosuchhost.invalid" and expects 20013 plus "Unknown host machine name. (server nosuchhost.invalid, port 1433)". Each case also checks exit code 2, empty stdout and no "[FreeTDS]" in stderr. SCOPED_TRACE will show which case failed.